When no program owns the simulated bus, the bench window still lets me add and remove simulated devices. Those requests go nowhere useful: a driver that later takes the region over drops any requests it finds waiting there, so the user's action silently vanishes. The device controls should be unusable whenever nobody owns the bus and usable again as soon as a driver attaches. A GUI test should also be able to find the status line and the last-cycle summary by name. The monotonic-nanosecond clock code is copy-pasted in several programs and should be written only once.

Each `tick()` reads `reader_->ownerPid()` and puts either "Simulated bus of process N" or "No program on the bus; its last state" into the status line. The device group box ("Simulated devices"), with its add and remove controls, is a local in the constructor and is always enabled. So when the owner is zero, a user can still queue device changes into the region. A driver that attaches takes the region over and drops those requests, so the click has no effect and nothing tells the user why.

The simplest honest fix is to keep the group box as a member, `devices_`, and call `setEnabled(owner != 0)` on it every tick, next to where the owner is already read. Disabling the whole box greys out the address combo, the buttons and the rows at once, which beats toggling each control. It also still shows the last known devices, which fits the "its last state" wording. Rejecting the request after the click would be worse, because the user learns nothing until it is gone. Because the check runs every tick, the box comes back as soon as a driver owns the region, including after a reattach cycle (every `kReattachTicks`). The header needs a `QGroupBox` include and the new member.

For testing I want the status and cycle-summary labels reachable with `findChild` by object name. So I give them the object names "status" and "cycleSummary" instead of making a test walk the layout. Qt-side lookups by type of the `Led` widget also want proper meta-object data, so `Led` gets `Q_OBJECT`. Its file then probably has to go through moc, which the build setup needs checking for.

While here, the same `clock_gettime(CLOCK_MONOTONIC)` to nanoseconds conversion exists in this window's anonymous `monotonicNs()`, in `BusMirror::stamp()` and in the bus state probe. I move it into one shared helper that all three call and drop their `<time.h>` includes. `BusMirror::stamp()` keeps its own strictly-increasing adjustment on top. The probe used `now.tv_sec * 1'000'000'000LL`, while the others widened via `std::int64_t{}`. A single helper removes that difference, and `decodeCycles` gets the same time base everywhere.

A test should start the window on a region with owner zero and assert the device box is disabled. It should then have a process claim ownership, tick, and assert the box is enabled, then release ownership and see it disabled again. It should also check that the "status" label text follows the owner and that "cycleSummary" is found and reads "none yet" before any cycle.